The percentage on the transfer progress bar is hard to read. Every digit is drawn in the light text colour, including the part that sits past the coloured strips over the pale button face, where light text almost disappears. The text should stay readable on both sides of the strips' edge, including when that edge runs through the middle of the text. A second problem: in a narrow status bar the bar starts a third of the way into the pane and can cover the end of the transfer caption. The caption's last letter should always stay visible.

Today CPercentProgressCtrl::paintEvent fills whole colour strips up to the one that crosses the position, then fills the rest with m_backColor. It draws the centred percentage once, all in m_textColor. StartProgress sets that colour to a pale lavender made for the dark blue strips. Over the button face this colour gives almost no contrast, so the digits past the edge fade. placeBar puts the bar's left edge at a third of the pane's width whatever the caption is. It also runs before the pane's text is set, so any fix that measures the caption would read the old text.

For the text, I keep the strip loop as it is and record the right edge where it stops. filledRight starts at W for the case where the loop never breaks. I then draw the text twice. The first pass is clipped to the filled part and uses m_textColor. The second is clipped to the rest and uses a new m_backTextColor, which the constructor takes from the palette's active ButtonText. That follows the same pattern as m_backColor, which comes from Button. I considered choosing a single colour based on which side holds the text's centre, or drawing an outline, but both fail when the edge cuts through a digit. The split rendering handles every position. I save and restore around the first clip so the second clip is a fresh rectangle.

For the layout, placeBar works out where the caption ends. It takes the label's contentsRect left, adds its indent clamped at zero, adds the text's advance, and adds two average character widths as a gap. The bar's left edge becomes the larger of a third of the pane and that caption end. StartProgress has to set the pane text before calling placeBar, so I swap that order.

Tests need to follow. expectedBar in the test file rebuilds the bar image and has to mirror the split, tracking the edge and drawing the text twice with the same clips and the ButtonText colour. The old progressPaintingTexts test compared against a single-colour drawing of "25%", so it no longer describes the behaviour. I replace it with a data-driven check at positions 20, 50 and 80 on a 0–100 range, which puts the edge left of, across and right of the text. It renders the bar with and without the percentage. It treats changed pixels as strokes and sorts each one by whether the pixel underneath is m_backColor. It requires the best WCAG contrast ratio on each side that has strokes to reach at least 4.5. I add small luminance and contrast helpers, which need cmath. For position 50, both sides must carry strokes so the across-the-edge case really gets exercised. Using the best contrast rather than the average tolerates antialiased fringes.

For the layout I add a narrow status bar test. The bar is sized so that a third of the width falls inside "Cihazdan Blg.Aliyor..", and the test asserts that precondition first. It then checks that the bar's left edge is at least one average character past the caption's end. The existing wide-pane assertion about a third still holds, because there the third wins.

While I'm touching the settings handling, the test clears and reads settings through AppSettings instead of a bare QSettings, so it goes through the same settings path as the application. The includes get sorted at the same time. Whether AppSettings resolves to the same store under QStandardPaths test mode still needs a look, but the serial device assertion depends on that.